The keyboard probe has no way to simulate the program being busy. Keys pressed while it is not reading input cannot be checked for buffering, loss or echo. A key is needed that is shown and then triggers about a second of work with no input read.

Right now the probe's main loop reads a key and dispatches on it. 'q' stops the session, 'x' calls std::exit(4), 'e' calls end_program(5), and 't' throws past main. Every other key goes to show_key, and the probe then waits again. Because it always comes straight back to waiting, nothing ever exercises the window where input arrives while the program is busy. That is the case I want to observe. I add a 'w' case that shows the key like the default case, then blocks for 1000 ms before looping back.

For the pause I use delay_ms from the platform sound header. It is probably the existing portable wait, and using it beats a raw sleep or a busy loop that would differ per platform. I still need to confirm that it does not itself drain or touch keyboard input, because that would defeat the point. The header comment listing the keys gets the new entry. A test should press 'w', then several keys during the second. It should check that 'w' is shown first and that the later keys then appear in order, none dropped or echoed early.